An offer's estimate cannot say that its first months are interest only. The offer editor has no place for that number, so an interest-only loan's schedule and figures come out as if principal were paid from the first month. I want the editor to take the interest-only months. Empty should mean none. The whole term must never be interest only, so the months must be fewer than the term's months. When that fails, the editor should say so beside the field and refuse to keep the offer. This check must hold again whenever the term is changed. Months that are kept should show again when the offer is reopened.

The offer editor already checks typed figures field by field and shows a problem beside the one at fault. It also checks some fields against others: the financed premium must stay inside the loan, and "another rate" takes its price and rate together. In each case `EditedOffer()` returns nothing while any problem stands. The estimate probably has no interest-only months yet. The store is gaining a schema step after the seventh to keep them, and they are meant to reach the schedule. So the editor needs a number field, "interestOnlyMonths", that fills `estimate.interestOnlyMonths` as a whole count, with 0 meaning none.

The limit depends on another field. The same test comment that speaks of a 5-year term types 5 into the field named "months", so 60 months would be the whole term and must be refused, while 59 passes. The check therefore cannot sit only in the interest-only field's own validation. It has to run again when the term is edited. Otherwise a valid 59 would silently become invalid after the term is shortened to 4 years. I could clamp the value, or cap a spin box at the term. But clamping changes what the user typed without telling them, and it would not match how this editor reports every other bad figure. So I report a problem beside "interestOnlyMonths" and withhold the offer, in the same way as the premium-financed check.

The edge cases are these. An empty field is not an error; it means 0. That matters when reopening an offer and clearing the field, which must give 0 rather than keep the old months. A value equal to the term is refused, and anything below it passes. Changing the term in either direction re-evaluates the problem at once. A longer term clears the problem, and a shorter one raises it. Negative or fractional months should probably be refused as well, but I am not pinning that here. When an offer is loaded, its months are written back into the field. A zero should probably show as empty, since the sample offer's field starts empty.

The test should pin these points:
- The field starts empty on the sample offer.
- With a 5-year term, 60 shows a problem and there is no edited offer.
- 59 clears the problem and is kept.
- Shortening the term to 4 years raises the problem again.
- A 30-year term with 84 months is kept.
- A new editor opened on that kept offer shows "84".
- Clearing the field there yields an offer with 0 interest-only months.

The store upgrade and the schedule's use of the months belong in their own tests.